The import, rectify and points commands each validate the UTM zone option with their own copy of the same code. That code parses the text, checks the zone is 1 to 60, checks any letter, and reports the bad-zone error with a usage exit code. The copies have already drifted: the points command decides north or south from the letter differently from the others. I want every command to accept, reject and interpret zone text the same way, with the same message and exit code.

Today ReadChoice calls ParseUtmZoneText and works out whether the text holds a letter with its own isalpha scan. It rejects a zone outside 1 to 60, or a letter that fails IsValidUtmLetter, by writing IDS_IMPORT_BAD_ZONE to context.err and setting CLI_EXIT_USAGE. The rectify and points commands repeat this almost line for line, and points uses a toupper comparison against 'N' where rectify uses UtmIsSouthernLetter. I am moving the check into one shared reader that either reports the error and yields nothing, or yields the zone with its letter. Each caller then keeps only what differs: import copies zone and letter into its choice, and rectify and points derive north through UtmIsSouthernLetter when a letter is present. For import the letter must come back as 0 when none was typed, because the old code stored hasLetter ? letter : 0 and callers probably test for that.

While I am in AddImportCommands I also want to drop the callback registration that sits in the middle of the option setup, before --check and --bitmap-only. I still need to confirm that RunImport is registered once after all the options. Tests should cover a bare zone, a zone with a valid letter, zone 0 and zone 61, and an invalid letter. The failing cases should print the bad-zone message and exit with the usage code, the same across all three commands.